Each exchange action (GETINFO, ROOM SERVICE, GETSTATEMENT) sends its own reply, opens its own call-chain scope, and in ROOM SERVICE's case also shows its own request note. That puts the sending inside the part of PROCESSREQUEST that answers an abandoned table wait with TableInUse. If sending ever gives up on a wait, the request could get a second reply, which breaks the promise of one reply per request. Actions should only work out their reply. The exchange should send exactly one reply per request, and an error while sending should still be reported under the name of the action that answered.

Right now HandleRequest logs the masked text, parses it, looks for ZIRUVUZ and reads the action. A read error is sent straight away through SEND_DATA, after LoginRefused for a bad user. Otherwise ActionNamed picks an Action by prefix, and its run function does everything itself. GetInfo and GetStatement each open a CallScope with their own name and call SEND_DATA. RoomService does the same, and also calls NoteRequest for a repeated order before returning its body. All of this runs inside the try in PROCESSREQUEST, which catches data::WaitAbandoned and sends TableInUse.

The trouble is where sending sits. Every SEND_DATA call, including the one for the login error, happens inside that try. If anything during the send waits on a table and gives up, probably when the reply is logged, the catch sends a second reply after the first. The header comment on PROCESSREQUEST says every outcome is one reply or none, and only the location of the send can guarantee that. There is also the same scope-and-send boilerplate repeated in three action files, and the request note is shown from inside an action rather than by whoever sends.

My plan is to have each action return an ActionReply, meaning a body and an optional note. HandleRequest then returns an optional Answer instead of sending. The nullopt cases are exactly the two that send nothing today: no ZIRUVUZ, and an unknown action. The catch builds a TableInUse answer instead of sending one. After the try, PROCESSREQUEST sends whatever answer it has, once. I also considered a flag set after the first send and checked in the catch. That only patches the symptom, and it still leaves sending mixed up with handling.

Moving the send out of the actions has a cost: the call chain at send time would lose the action's name, and error reports from SEND_DATA would stop naming GETINFO and the others. So I want the Answer to carry the action's name. Send re-enters a CallScope under that name while it shows the note and sends the body, passing __LINE__ so the frame points at the send site. HandleRequest keeps a scope open around run, so errors while computing the reply are still reported under the action as before. To give both places a single spelling, ActionNamed becomes a lookup over a constant table of kind, name and run, and it returns a pointer or null. ActionChosen still receives kNone for an unknown action, and the prefix match stays case-sensitive in the same order. Replies with no action behind them, such as a refused login or TableInUse, carry no name and go out under PROCESSREQUEST alone.

In RoomService, the NoteRequest call becomes the note in the returned reply. The Posted and RepeatedOrder counters stay inside the action. The note is still shown before the body is sent, so the visible order does not change. The three action files drop their send_data and call_scope includes, the declarations of these functions need the new signature, and the comment on PROCESSREQUEST should say that it sends the outcome's reply after handling.

The test should record ActiveCalls from inside the side's SEND and compare the list, innermost first, for each case. GETINFO should show SEND_DATA, GETINFO, PROCESSREQUEST. So should ROOM SERVICE with an error reply for an unregistered room, and GETSTATEMENT with its own name. A refused login should show only SEND_DATA and PROCESSREQUEST. That pins the action name onto replies sent from the new place, and keeps it off replies that no action produced.